The session signer can only sign and verify whole session tokens. Other features, such as consent, need to authenticate small pieces of data with the same server key. A value signed for one use must never pass as valid for another use or as a session token signature.

Right now SessionSigner offers sign and verify for session tokens. verify checks the HMAC tag in constant time with sodium_memcmp and returns the payload. Nothing lets a caller MAC arbitrary data for some other purpose. If callers reused sign on their own data, the output would have the same form as a token signature. A consent value could then pass as a session token, or the other way round. To stop that, I derive a subkey per purpose as HMAC-SHA256 of key_ over the purpose string. I copy it into a crypto::Key, MAC the data with it, wipe the subkey, and return base64url. Deriving a subkey keeps purposes apart without the ambiguity of joining the purpose and the data into one string.

check_tag recomputes the tag and compares lengths before calling sodium_memcmp, so a truncated or empty tag fails safely. Tests should check a 43-character tag and round-trip acceptance. They should also check rejection for changed data, a different purpose, the other key, a truncated or empty tag, and the sign() signature over the same bytes. std::copy needs <algorithm>.